The simulated keyboard on text fields is wrong in two ways. Typing splits text into UTF-8 code points, not into what a user sees as one character. So "e" with a combining accent is typed as two keys, while a real keyboard types it as one. There is also no way to press the delete key at all. The clear button can be tapped in every mode, even when the field would not show it: mode never, the wrong editing state, or an empty text. UI tests need to model these the way the platform does, so that delegate-facing behaviour is tested truthfully.

Today the keyboard helpers in UserInput cut text with a local `characters` function. It reads the UTF-8 lead byte and takes 1 to 4 bytes as one piece, so each piece is a single code point. typeText then sends each piece as a replacement at the end of the text, with a range in UTF-16 units. A combining mark therefore becomes its own key, and flag sequences or emoji with modifiers fall apart as well. clearText only checks that the field is touchable and then calls userClear. It never looks at clearButtonMode, the editing state, or whether there is any text.

What I need is grapheme-cluster segmentation. I don't want to hand-roll the extended grapheme cluster rules, so I'll use ICU's character BreakIterator with the root locale. I'll expose it as `userPerceivedCharacters` next to replacingUTF16Range, because it belongs with the text-field model, and `characters` will just forward to it. If ICU fails to create the iterator, I return the whole text as one piece rather than nothing. That way typing still happens, only coarser.

For the delete key, I add `deleteBackward(UITextField&)`. It refuses when the field is disabled, focuses the field the way typing does, and takes the last cluster. It then replaces the range from the UTF-16 length of the text minus the cluster's UTF-16 length, for that length, with "". It returns whether userReplace applied the change, and false for an empty text without calling the delegate. For the clear button, I add `isClearButtonShowing()` on UITextField. It is false with empty text; otherwise it follows the mode: never is false, whileEditing follows editing_, unlessEditing is its opposite, always is true. clearText will refuse with InputRefused when the button isn't showing. Both header comments need updating to describe keys as user-perceived characters and the clear button's visibility.

The tests should fix all of this down to exact ranges. Typing "e\u0301😀a" gives three keys, logged at 0+0, 2+0 and 4+0. Deleting repeatedly logs 4+1, 2+2 and 0+2, and the fourth delete returns false. A table over the modes and editing states checks the clear button. With empty text it never shows; with "abc" it shows only when the mode allows. When it isn't showing, clearText throws and leaves the text as it was.